When an item's column width is not a finite number, composing a record misbehaves. A width that is not a number should be refused, just as a negative one is. An infinite width should lay out like any other wide column, not produce undefined output.

No item file ever supplies these widths, but `compose` takes its widths from `jwidth` as doubles and nothing stops a caller from passing NaN or infinity. The refusal is probably a plain `< 0` comparison, which a NaN slips past because every comparison with it is false. An infinite width probably reaches a conversion to an integer count, and that conversion is undefined. I want NaN caught by the same check and reported with the existing "negative" text rather than a new message, so the set of refusals stays small. Infinity should take the wide-column path that already exists.

For that path, the field's text is written and then the blank block. Tests should pin both cases. NaN in `jwidth[2]` must return "negative". Infinity in `jwidth[7]` with `jrecw = 2` must produce "walk", then 256 spaces, then a space, starting at offset 76.